The lesson loader, clock, event handling and fire-behaviour code all depend on the whole application simulation object and the run-control header. Tools and tests cannot use these lower layers without pulling in the app. Each of them should depend only on the state it actually uses.

Today three declarations tie lower layers to `Sim`: two in this header and one in the fire-behaviour header. `RunWhenNoStep` takes a `std::function<void(Sim&)>` and pushes it onto `sim.afterStep` while `fire.Stepping` is set. `ShowStoppedControls` takes a `Sim`. `StartFireBehaviour(Sim&)` is declared in the fire-behaviour header even though it only needs `sim.lesson` and `sim.behaviourLibrary`. Because of this, the lesson loader includes `app/run_control.h` and `app/sim.h` to defer a load and to call `InitialiseRun`, and the fire library has to know about `Sim`.

My plan is to give each function a home next to the state it uses. `RunWhenNoStep` probably moves beside the fire step, takes a callback with no arguments, and `RunPass` calls `fn()`. The lesson lambdas capture their state by reference, which is fine because that state outlives the queue. `ShowStoppedControls` moves to the events header and works on the narrower driver state. `StartFireBehaviour` moves here, because it reads the lesson's `Conditions` and calls the existing percent variant.

Simply forward-declaring `Sim` in the lower headers would keep the coupling, so I am not doing that. The lesson loader reaches `InitialiseRun` through a hook that the `Sim` constructor sets, and it null-checks that hook. The existing test should keep proving that work queued during a step runs only after the step returns, and runs at once otherwise. It now passes callbacks that take no arguments.